When a settings change cannot be written to the registry file, for example because another writer holds the store's lock or the disk is full, the change is lost silently. Nothing on screen shows it. The user should be told on standard error which file was not saved. The message should come once, not at every failed change, while the store stays locked.

Today `Modify` passes the change to `store.Modify` and gets back a result and a failure text. It records the text in `t_lastFailure` and returns the result. That is all it does. A caller that ignores the returned `ERROR_WRITE_FAULT` leaves no trace, and most callers probably do, since no window reports it. So the place to speak is `Modify` itself, because every write passes through it. I will write one line to `STDERR_FILENO`, prefixed with `program_invocation_short_name`, using a plain `::write`. The failure text from the store probably already names the file. The test expects "the registry file <path> is not saved", but that wording still needs a check in the store.

The message should be limited to once per failure, not once per call, or a lock that stays held would repeat it at every change. I will keep the last text said behind a static mutex and skip any failure equal to it. A success clears it, so a later failure is reported again. Results other than a write fault, such as `ERROR_BADDB`, should neither print nor reset the memory.

The test holds the lock file with `flock` and makes two `Set` calls. Both should return `ERROR_WRITE_FAULT`, the sentence should appear exactly once, and the value should stay absent.